The drawing canvases keep the pixel ratio they were created with. Moved to a screen with a different ratio, their pixels are stretched. Rebuilding the raster would lose the figure, and zooming the figure is also wanted. The canvas should redraw sharply at any ratio or zoom without losing what was drawn.

Today CanvasWidget builds one RasterSurface in its constructor, sized from contentsRect() in twips with a fixed scale, and keeps it forever. The FIXME there says why it can't follow a ratio change: a new surface would start blank. The layout tests reach through surface() to read the raster and its widthPixels()/heightPixels(). I'm moving the widget to keep what was drawn independent of any raster. The pixels then come from a view built for the current device pixels, pixel ratio and magnification, and it can be rebuilt whenever any of those change. After that, surface() is no longer a stable raster to inspect.

So the tests should ask the widget itself for image(). That gives whatever is on screen now, whatever view produced it. The start-up tests still check that the figure canvas is uniformly qRgb(224, 224, 224) and the explanation box is white. The border test should pin image().size() to contentsRect().size(). That probably relies on the test running at ratio 1, so it needs a look if the ratio differs. The click and save tests in the other files take the same route through image(), including the check that a failed save leaves the figure unchanged.